The program's stop-signal setup has two rough spots. It unblocks each signal on its own, right after installing that signal's handler. So a stop signal that was already pending when the program started, blocked, is delivered in the middle of setup, before the remaining handlers are installed. Separately, the set of signals a window's program ends on is hard-coded inside the window routine instead of being recorded in the stop-signal table with everything else. The wanted outcome is that pending stop signals arrive only once every handler is in place. Which signals count for a window should be stated in the table itself, so the two cannot drift apart.

Today `catch_signal` installs the handler and then unblocks that one signal with `pthread_sigmask`. `mebo_catch_stop_signals` calls it for each entry in `stop_signals` in turn. A program started with, say, SIGTERM blocked and already pending takes it the moment SIGTERM's handler goes in, while SIGINT and the signals after it are not yet set up. `mebo_catch_window_stop_signals` walks the same table but picks SIGTERM, SIGINT and SIGHUP by comparing signal numbers in its own loop. That makes a second, hidden list beside the table.

I want the unblocking moved out of the per-signal step. `catch_signal` should only install the handler and report whether it did. Returning false when the signal is ignored and is to be kept ignored matches the old early return, which skipped the unblock too. A small `catch_stop_signals` then installs every chosen handler, collects the caught signals in a `sigset_t`, and unblocks them all in one call at the end. Anything pending is delivered only after the whole set is ready. I also add a `window` column to the table: true for SIGTERM, SIGINT and SIGHUP, false for SIGQUIT, SIGUSR1 and SIGPIPE. With that, both public entry points become a single call differing only in handler and the window-only flag. I considered keeping the per-signal unblock and simply reordering the loop, but no order fixes it; only deferring the unblock does.

Edge cases to keep. A shell's background job ignores SIGINT and SIGQUIT, and nohup ignores SIGHUP. Those entries have `keep_ignored` set, are not caught, and are not added to the set, so their mask stays as it was, as before. If nothing is caught, the unblock runs on an empty set, which is harmless. `SA_RESETHAND` still follows `second_ends` per signal. The `window_stop.exchange(0)` hand-off in `mebo_catch_stop_signals` still runs after catching, so an early window signal is still noted for this run.

Nothing else should need changing. The public functions keep their names and signatures. The doc comment moves from `catch_signal` to the new helper, since that is where unblocking now happens.

A test should start a child with SIGTERM blocked and raised, call `mebo_catch_stop_signals`, and check that `mebo_stop_signal` reports SIGTERM. It should check that an ignored SIGINT stays ignored and that SIGINT is not unblocked. It should also check that the window variant catches exactly SIGTERM, SIGINT and SIGHUP and leaves SIGQUIT, SIGUSR1 and SIGPIPE alone.